A float WAV file (32-bit or 64-bit) whose samples reach or pass full scale can decode to the wrong 16-bit sample. A loud positive peak can come out at the opposite end of the range, which is heard as a click or crackle. Far-out values, such as 1e30, may not come out right at all. Decoding should hold such samples at the loud end with their sign kept, in mono and in stereo.

The float path of the decoder probably scales each sample by 32768 and casts it straight to int16. That is fine inside the open range, but +1.0 becomes 32768, which does not fit and likely wraps to -32768. Anything larger overflows the cast, and a value like 1e30 leaves the result undefined. So I want to clamp in the floating-point domain, before the conversion, for both the 32-bit and the 64-bit float readers. Doing it after the cast cannot help, because by then the value has already wrapped or become undefined. I also want to leave the choice of scale factor open. Scaling by 32767 or by 32768 with a clamp both give acceptable results. The test therefore allows either 16383 or 16384 for 0.5, and either -32768 or -32767 for -1.0, rather than pinning one rounding.

The test should run every combination of 32-bit and 64-bit floats with one and two channels, so that interleaving cannot hide a lane that is handled differently. It should cover exactly +1.0 and -1.0, ±1.5, ±1e30, ±0.5, and both zeros. Each decoded sample gets its own range check, and -0.0 must decode to 0. It builds the file with the FloatWAVFile fixture and also checks the sample count. NaN is left out because its handling is a separate question.